Forms in this app never get their skinned frame when they are activated, and that includes the main window. Every form the skin manager sees activated should get its skinned frame, starting with the main window, so the whole app looks consistently skinned.

Right now wWinMain starts the skin manager unit, creates TForm1 and runs the application. Nothing ever sets the manager's OnWindowActivated. TsSkinManager::CbtProc only calls that handler on HCBT_ACTIVATE, when a default manager exists and FSkinRemoving is false, so no form gets framed. I will keep the TForm1 pointer that CreateForm returns and set Form1->sSkinManager1->OnWindowActivated to SkinFormOnActivate from acProvider.h. Doing this before App.Run probably means the handler is already in place when the main window first activates. I am assuming sSkinManager1 is the manager CbtProc reaches through TheDefaultManager, and I still need to check that.

Once a real handler runs inside the CBT hook, the order matters. CbtProc currently calls the handler before CallNextHookEx, even though a later hook could still refuse the activation. I will call the next hook first, keep its result and return that result unchanged. A failing frame stays caught so it cannot affect activation. Tests should check that the main window is framed on its first activation, that later forms are framed too, and that the hook chain's return value reaches the system unaltered.